A comparison between the editor's values and what the controller holds needs to read the controller through the usual progress window. The read must not replace the editor's values or offer a save. Today the window only runs a plain read or a write.

Right now frmCommMsg1 picks its title and label from g_intTransferDir == 0, meaning read, and anything else means write. g_subActComm then calls g_subControllerRead for 0 and g_subControllerWrite for every other value. The transfer side is gaining a third direction, 2, which reads a block into TempData and stops there. With the current code, a 2 would be labelled "書込み" and would send a write to the controller, which is plainly wrong.

I could add another form for the compare case, but the existing window already handles the progress bar, the cancel path and the positioning. So I'll key the title on g_intTransferDir != 1, which makes both 0 and 2 show as a read. The dispatch becomes three-way: 0 reads, 1 writes, and any other value calls g_subControllerCompareRead. A test should check that direction 2 shows the read wording, that it never calls the write routine, and that the editor's data is left unchanged.